Today the access log line and the metrics cannot tell a fully delivered answer from one that was cut short, whether the client left or stopped reading. They also do not record how many bytes of head and body actually reached the client. Operators need both to spot clients that drop answers and to measure output volume.

The access record today carries the status, code, proc, docid, items, the optional request_bytes/limit pair and duration_ms, and AccessLine renders those fields. Nothing in it says whether the write of the answer finished. I want two more facts on the record: whether the answer arrived whole, and the bytes of head and body that did. Delivery belongs beside the status, because a 200 that never arrived reads wrongly on its own. So "delivered" follows "status". "bytes_sent" comes last, after duration_ms, because it is only known once sending ends. I default delivered to true and bytes_sent to 0 so that any record built without them renders as before, apart from the new keys.

The header comment that shows the line's shape has to mention both new keys. The serving side probably has to fill these in from its write results, and the metrics need matching counters, but that wiring is outside this file. Tests should pin the exact field order in a full line. They should also check that a false delivered appears right after the status, and that real served lines carry delivered true and a non-zero bytes_sent.